When a stem's base is not set by the user, the refinement finds the stem under the tracked top by looking for its deepest pixel close to that top. If the tracker has carried the top off the stem, for example when the seedling moved more between frames than the tracker could follow, there is no stem close by. The base is then not found and the refinement gives up on that seedling. In that case the base should still be found, by looking as far out as the top may already be searched. A stem right under the top should still win when there is one.

Today findBase takes the tracked top and scans a fixed square of ±12 px around its local position in the tube. It keeps the pixel with the greatest depth as the start of the stem. If nothing in that square has depth above zero, start stays at (-1,-1) and findBase returns false. refineOnStem then returns false whenever baseFromUser is not set. A top that drifted off the stem by more than 12 px therefore loses the whole refinement, even though pathToFarEnd is already allowed to reach settings.topReach from the base toward the top. That tolerance is the one to reuse for the base search.

I am not simply widening the single square to topReach. That would let a deeper, neighbouring stem further away beat the thinner stem that sits right under the top. Instead I run two passes with radii 12 and std::max(12, reach). I break as soon as the first pass finds anything, so the near stem keeps priority and the wide pass only acts as a fallback. The max covers a topReach below 12, where the second pass just repeats the first harmlessly. findBase gains a reach parameter. In refineOnStem I compute reach once from settings.topReach and pass it both to findBase and to pathToFarEnd, so the two cannot drift apart. The rest of findBase, from the 0.4 × deepest threshold on, is unchanged. Scanning outside the tube relies on tube.depth handling out-of-range coordinates, as the 12 px scan already does. That should be checked for the larger radius.

A test should place a stem whose nearest depth is more than 12 px but within topReach of the tracked top, and expect a base to be found where today none is. A second test should put a stem within 12 px and a deeper one further out but within reach, and expect the base to come from the near stem. A top beyond reach of any stem should still fail.